The pasteboard only knows about plain text. When another program copies files or an image, a terminal cannot see those URIs or image bytes, so dropping or pasting them does nothing useful. The pasteboard should also track what the clipboard (or a drag) holds beyond text, meaning a list of URIs and image data in PNG and TIFF. Very large images should not be kept in memory.

Today Pasteboard caches just an optional string in cached_. The backend reports a new owner through contentDidChange, which bumps changeCount_ when the text differs. Anything else the clipboard carries, such as a text/uri-list or image data, is dropped. I'll add a plain value struct beside the text, holding a vector of URI strings and optional PNG and TIFF byte vectors with a defaulted operator==. I'll expose it through items() and give it its own entry point, itemsDidChange. I'm not folding it into contentDidChange because the GTK side gets text and the other targets through separate asynchronous requests that finish at different times. A separate call keeps each update independent. Equality lets me skip bumping changeCount_ when nothing really changed.

Image bytes can be large, so I'll cap them with a constant of 64 MiB. itemsDidChange resets any image above the cap before it compares, so an oversized image alone does not count as a change. setString and clearContents must clear items_, because our own write replaces whatever was there. The GTK backend has to request targets, fetch the wanted ones, and guard stale callbacks with a generation counter and a liveness token. Tests should check that an oversized PNG is dropped while the URIs are kept, that identical items leave changeCount unchanged, and that setString empties the items.